The layering allowance for the retrieval folder is too narrow. Retrieval now needs long-term memory's term vectors, the built-in tools' C outline and file index, the HTTP client, and the MCP client's URL policy. Under today's table those includes would be rejected. The allowance should match retrieval's real dependencies.

Right now allowed_table() starts retrieval from a copy of the cli allowance and adds cli, memory and kv. The comment explains that as file-index search plus handing late provider threads to the worker drain. Retrieval is growing: it will read term vectors from memory, use the tools' C outline and project file index, make HTTP requests, and apply the MCP client's URL policy. I am assuming the cli base does not already cover mcp, so the checker would flag those edges. I am basing retrieval on t["mcp"], which probably already carries the HTTP client and other MCP prerequisites. On top of that I add tools, mcp, kv, memory and cli by name. Listing tools explicitly keeps the edge visible even if mcp's base already grants it.

One thing needs care: t["mcp"] must be filled in before this assignment runs, or the copy is empty or stale. I need to check its position in the table. Dropping the t["cli"] base could remove some folder that cli allowed and retrieval already uses, so I should compare the two sets. A test should confirm that retrieval may include mcp, tools, the HTTP client, memory and cli. It should also confirm that a folder outside that set is still rejected.